Today tilio-sample-home treats any single argument as the target folder, so `--help` or a mistyped option becomes a folder holding a sample home. It should answer `--help`/`-h` with a short explanation of what it writes and prints. Any other dash-prefixed argument should be refused without writing anything.

At present main checks only that argc is 2, prints a one-line usage to stderr otherwise, and then hands argv[1] to the sample home writer as a folder. So `tilio-sample-home --help` quietly creates a directory called "--help". I want help to go to stdout and exit 0, because the user asked for it. Anything else that starts with '-' is most likely an option the tool doesn't know. That case should name the argument, print the usage to stderr and return 2, the same status the wrong-count case already uses. An empty argument is rejected in the same branch.

I'm putting the usage text in one constant so both paths print the same explanation. It now also says the tool prints HOME and TILIO_APPLICATION_ROOTS. I'm not adding a `--` escape for folders whose names start with a dash. A path like ./-x still works. A test should pin down that `--help` leaves no folder behind and exits 0, and that an unknown option exits 2 and writes nothing.